The operator's main ticket list gives no sign that anything in the weighing record is wrong. A ticket whose stored weights were changed outside the program looks exactly like any other ticket. The new check in the settings screen can find such tickets, but only when an administrator runs it by hand, and even then the main list stays unmarked. Opening the main window should check the evidence in the background, without holding up the window. The list should then mark the tickets that have findings. A check run later from the settings screen should update those marks at once.

At present the main window builds a RecordSetModel over Adodc2 and gives it straight to Dtg_Main. The extra wiring includes a modelReset handler that selects the first row. load() opens the record sets, clears the two lookup combos and opens the live weight port. Nothing in it looks at whether the tickets are intact. Verification exists elsewhere, in the store's Verify report, and the settings screen is gaining a tab that runs it. The main window never hears about the result. So the need is to get a Verify::Report into the grid and have it mark the tickets the report names.

To mark rows without touching RecordSetModel, I'll put a proxy between the record set model and the view, called FindingMarks. The grid shows the proxy, and the proxy takes a report through setReport. I'm not sure yet what its first constructor argument means; I'm passing 0, probably the column where the mark appears, and that needs a look when I write the class. Because the view now holds proxy indexes, the modelReset handler has to listen to the proxy and use its rowCount and index. If it kept using m_listModel's index on a view backed by the proxy, the index would belong to the wrong model. The NumberDelegate column setup is per column, so it should carry over unchanged.

The check itself runs through a BackgroundVerify object owned by the window. Running Verify synchronously inside load() would stall opening on a large table, and the serial port is opened right after. checkEvidence() starts it only when loading succeeded. It passes session().DbConnectionString and the installation key from Seal when there is one, and nullopt when there isn't. isCheckingEvidence() is public so callers and tests can wait for it to finish.

The awkward case is ordering. The settings screen can call showFindings with a fresh report while the opening check is still running. If the opening check then finishes, it must not overwrite the newer marks with an older picture. I'll keep a counter, m_reportsShown, that showFindings increments. checkEvidence captures the value when it starts, and its finished handler only shows the report if the counter hasn't moved. Otherwise it logs that a newer check is already shown. Each call first disconnects m_check from this, so a repeated load doesn't pile up handlers, and each handler compares against its own start count.

showFindings has its own rule. A report with an error or a cancellation says nothing about the tickets, so it only logs a warning and leaves the existing marks in place rather than clearing them. It still bumps the counter, since a manual run was attempted. When there are findings it warns with the summary. In both the clean and the faulty case it hands the report to the proxy, so a clean run clears old marks.

The test should write two complete tickets, point the port setting at a missing file, and open FrmMain. It then waits with QTRY_VERIFY until isCheckingEvidence is false and reads which grid rows are marked. It should cover two rows: untouched, and one with a weight changed behind the program. The settings check should list its findings and mark the main list straight away, even though the opening check found nothing. The settings tab list in the tests grows to six captions to match.